The duration bar rows treat item labels as rich text. A language name or other label that looks like markup, such as "<b>Rust</b>", is rendered as formatting in the row's label and in its hover tooltip. Both should show the label exactly as written, because this text comes from outside the app and should never be interpreted.

Each row in DurationBarRows builds its name and value with plain QLabel constructors. QLabel defaults to Qt::AutoText, so a string that looks like HTML gets rendered as HTML. The row tooltip is set straight from item.help or item.label, and Qt tooltips also detect rich text, so the same string would be formatted there. I'll switch both labels to the project's Labels::plain helper, which probably fixes the format to Qt::PlainText. The name label keeps its elided text, set after construction, and I'll wrap the tooltip in plainToolTip so it reads literally. Using the existing helpers rather than calling setTextFormat by hand keeps this in line with the rest of the UI.

The elision still measures the raw string, which is what we want for plain text. The help override goes through the same wrapping as the label fallback. The test should give a markup-like label and check that the tooltip equals plainToolTip of it, including the help case. It should also check that every QLabel in that row reports Qt::PlainText. The sessions table delegate gets similar plain-tooltip handling separately.